Snapshotting and restoring the item table together with its tax settings is done on the document window. It belongs to the invoice model. Undo of a revert should keep working, and table state should be read and written on the model. That way table steps can be exercised and tested on the model alone, with no window involved.

Right now RevertCommand calls Document::tableState() and Document::restoreTableState(). It records the table after the revert on the first redo and puts both back on undo and redo. revertToSaved also passes Document::tableState() when it pushes the command. The model already owns the table, the tax rate and the undo stack, yet the document takes and restores the table snapshots itself. That keeps table snapshots tied to a window. I am moving the state into the model and giving Document a model() accessor. RevertCommand still holds the Document, because showFileContents is a window operation. It now reaches the table through m_document->model(). I am not giving it a separate model pointer: the existing null check on m_document already covers a closed window.

Other code goes the same way. The cancel-edits session and TableStateCommand should take the model, and the TableState header moves beside the item table model. Tests should check these things: a revert undoes back to the exact table and tax settings it had before, redo restores the state recorded after the revert, and a revert to bytes that already match pushes nothing.